Arabic text on the printed forms always comes out in one serif face, even where the layout asks for Arial. Arabic lines in sans-serif fields should print in a sans Arabic face, and the others in a serif (Naskh-style) one, so each field keeps the look the form designer chose.

Today ElementFont::toQFont(arabic) sets a single FormFonts::arabicFamily whenever the text is Arabic, ignoring m_family. The Latin branch already picks sansFamily for Family::Arial and the serif family otherwise. Arabic should follow the same split. FormFonts needs two constants in place of one, arabicSansFamily and arabicSerifFamily. The font installer should then look for both faces, Noto Sans Arabic UI and Noto Naskh Arabic UI, in the noto directory instead of Amiri. Any other user of arabicFamily probably has to move to one of the two names, so I'll search for it.

I keep the same test as the Latin branch, Arial against everything else, so any non-Arial family falls back to serif. A test should check that toQFont(true) gives the sans Arabic family for Arial and the serif one for another family, and that toQFont(false) behaves as before. The constructor brace change is only formatting.